Backup export builds the entire document as an in-memory JSON tree before sending it. Floor photos are the worst case, because every byte of image data becomes its own JSON node. For a real shop with a couple of years of sales and a few large floor photos, this makes the export's memory use balloon. The export should stream out in modest pieces, with peak memory staying near the size of the data rather than many times larger. The output must keep the same keys and values as now.

Today floor_image_export_row reads id, area_id, content_type, the data blob and created_at from the row. It then builds a Json object whose "data" is a Json array with one unsigned integer node per byte. export_rows collects those objects into another Json array for the whole query. So a photo of a few hundred kilobytes turns into hundreds of thousands of heap-allocated nodes before anything is written. The fix on the export side is to write text into a buffer that the caller flushes in chunks. For images, that means appending the object straight to a std::string and never building a Json value. I'll make the function append_floor_image_export(std::string&, const Statement&) returning DbResult<void>. It writes the keys in sorted order (area_id, content_type, created_at, data, id), matching what the Json object would have serialised. The strings go through append_json_string, and each byte goes through std::to_chars into a four-char buffer, since 255 needs only three digits. When a column read fails, the function returns the error before appending anything, and the header comment has to say so. The caller's element wrapper truncates back to its mark when the element is not written.

The backup side changes with this. write_rows gets a document writer that opens arrays, adds elements with separators, and flushes at about 64 KB. The old optional-returning row adapters go away. A test should export a large shop with big floor images and check that the gzip-decompressed output still imports back cleanly.